The only way to tell that the MP4 metadata parser found sound tracks is an INFO log line ("has audio = true"). Tests have to capture logs and match exact strings, and callers cannot get the count. The parsed metadata should report how many sound tracks it saw.

Right now parse_meta_data sets an audio flag on the result. The only record of sound tracks is the INFO log line "mirla::hls::file_format::mp4::moov - has audio = true". The hinted.mp4 test works around this. It installs testing::LogCapture and counts that exact record to check that the sound track was seen once. That ties the test to the logger name, the message format and the log level. Callers also have no count to work with. I'll add a sound_tracks counter to the metadata struct and have the track loop increment it for each sound handler. The boolean audio stays as it is, so existing callers keep working. A counter is better than just the flag because it still shows duplicates, which is what the old log-count assertion was checking.

The test should keep checking the hint-track behaviour: stsz has 75 entries and audio is true. It should also assert sound_tracks == 1 and drop the log capture along with its include. Hint tracks must not add to the counter. Whether the log line itself stays or goes, and whether other tests use LogCapture, still needs a look. The struct definition and the moov parsing code also need the new field and the increment.